Resolving functions from a loaded Windows DLL is done by hand in several places. Each one repeats the same double reinterpret_cast around GetProcAddress, including the screen saver password helpers. This duplication is noisy and easy to get wrong. There should be one shared way to look up DLL entry points that all Windows code uses.

WinVerifyScreenSaverPassword and WinChangeScreenSaverPassword each load a library and fetch one function. They take the raw FARPROC from GetProcAddress, cast it to void*, and then cast it to the typed pointer (VerifyProc or ChangeProc). The Direct3D screen code already has a small LibraryEntry template that does exactly this, but it sits in an anonymous namespace there, so nobody else can use it. The OpenGL loader's Lookup helper repeats the same cast again. I'm moving LibraryEntry into a shared library_win.h header and including it here as "win/library_win.h". The D3D and OpenGL files will include it too and drop their private copies.

Behaviour should not change. A missing export still gives nullptr, so the existing null checks still call FreeLibrary and return 1, or skip the call to change. I'm keeping the cast through void* so it stays warning-free under strict function-cast diagnostics. Building on Windows is the main check. A test could confirm that asking for a name that does not exist yields a null pointer.